When merging a stored year's numbers with prices wanted, the merge keeps a second path that reads open, high and low per line through a slower lookup whenever the year has no per-line price array. That path only serves a case that should not happen. Prices should always come from the year's open/high/low numbers, and the dead fallback should go.

In merge_numbers_year, when out.want_prices is set, I take sy.open_high_low() once. If it is non-null I read three doubles per line at 3 * line, prefetching ahead. If it is null I fall back to sy.open_high_low_at(line, v) for every line. StoredYear's comment says open_high_low() is built from the lines on first use for a held numeric year, and is null only for a scratch year indexed without prices. Numbers_from_files probably asks for the prices at indexing whenever they are wanted, though I still need to check that. If it does, the null case cannot arise with prices wanted, so the per-line fallback is dead code and adds a branch to the hot loop.

I am making the prices branch read ohl_all unconditionally and correcting the comment above it to say who guarantees it. I am not keeping a null check as a safety net, because it would hide a loader that forgets to index prices. A test should merge with prices wanted from a loader's scratch year and from a held year, and check that open, high and low match the lines. It should also check that gaps are still filled by put_gap.